Only the full goods list and the lookup of one article by ID read straight from SQLite. Every other article query still pays the slow per-value QVariant path. Any article query should be as fast as those two, without adding a special case for each one.

Right now `readArticles` knows only two shapes: all articles "ORDER BY ID", and one article "WHERE ID=?". Each has its own persistent `sqlite3_stmt` member, `m_allArticles` or `m_articleById`, prepared lazily on the connection's SQLite handle. The `oneById` flag picks the statement, and when it is set the ID is bound with `sqlite3_bind_int64`. Any other selection of articles has to go through `QSqlQuery` and the `readArticle` helper. That is the QVariant path the comment says doubled the time of a refill.

I'll make the caller pass the condition text that follows "FROM 销售主表" plus a list of values. Prepared statements are kept in `m_articleStatements`, a hash keyed by condition, instead of adding one more member and one more flag for every new query. `close` then finalizes every statement in the hash and clears it. Values that are whole numbers bind as integers and everything else binds as text. That keeps comparisons against the ID column the same as today's `bind_int64`. Conditions must be fixed texts with `?` placeholders. If callers build them from data, the hash keeps growing for the whole run.

The callers of `readArticles` have to move to the new signature. Once none of them use `readArticle`, it can go. Tests should check that the full list and the by-ID read return what they do today. They should also cover a condition with a text value, and check that after a close and reopen the statements are prepared again.